The fake clock used by the reminder tests cannot reproduce several real situations. It cannot let time pass the way it does while a timer waits; every jump of more than a second counts as a wall-clock change. It cannot follow a change of the system time zone. And it has no clear rule for a day and time that a change to summer time skips or repeats. The tests need all three, so that reminders firing around such changes can be checked.

Right now FakeClock keeps a local QDateTime named current. set and setTime build a new one from a date and a time, and advance adds seconds to it. moveTo compares the old and new moments and emits wallClockChanged when the step is negative or over 1000 ms. This has three gaps. Time that passes while a timer waits can only go through advance, so a wait longer than a second looks like the user resetting the clock. The clock stores a wall time, not an instant, so changing TZ cannot give the same instant shown on the new zone's clock. And for a day and time that doesn't exist, or happens twice, the result is whatever Qt's local-time resolution picks.

I'll make the instant the truth: m_msecs since the epoch, with m_now always rebuilt through fromMSecsSinceEpoch so it reads through the current zone. set will go through the same rules code the watch uses, instantOf with wallSecond and zoneOf, so the fake and the code under test agree. A skipped time lands on the first instant after the jump, and a repeated time on its first showing. The time's milliseconds are kept. pass only updates the shown instant and never emits. zoneChanged re-shows the same instant and always emits, because a zone change is a wall-clock change. advance and moveTo work on plain milliseconds. The constructor sets the starting day through set, so it does not start from epoch zero.

Tests should pin down four things. set on a skipped spring time lands just after the jump. A repeated autumn time gives the first showing. zoneChanged keeps the instant but shows a different wall time and emits. A long pass does not count as a clock change.